The editor can only trace a fish that faces left as the picture comes. A fish photographed facing right has to be mirrored in some other program before it is opened, and the picture itself never reaches the game as the fish's body texture. I want a "Flip horizontally" choice in the File menu so that pictures open mirrored. I also want a "Save picture as body texture" entry that writes the picture, as it is shown, as `<name>_tx.bmp` beside the PGX file. It must never overwrite the source picture, and it must not replace an existing texture unless I agree. The batch run should offer the same through `--mirror`, `--texture` and `--overwrite`.

Today `OpenPicture` calls `LoadPicture(path)` with nothing but the path. The picture is read, dimmed when the views are drawn, and stored in `Picture`. No orientation is remembered, and the form has no way to write the picture back out. To mirror, I pass a `mirrored` flag into `LoadPicture`, read from `FlipHorizontallyEntry.Checked`. After a successful open I record it in `Picture.Mirrored`, so the form knows how the current bitmap was made.

I could flip the loaded bitmap in place, but the tracing points belong to the old orientation. Opening the file again is cleaner: it reuses the checks in `OpenPicture`, restarts the tracing, and leaves the editor untouched if the read fails. So `FlipHorizontallyClick` toggles the entry. It returns early when there is no picture, so the setting just applies to the next open. It also returns when `Picture.Mirrored` already matches the entry. Otherwise it reopens `Picture.PicturePath`, and if that reopen fails it sets the check back to `Picture.Mirrored`, so the menu never claims a state the bitmap does not have.

`SaveBodyTextureClick` derives the target with `BodyTexturePath(PgxOutputPath(...))`. If `SameFile` says the target is the picture itself, it refuses with a message. An existing texture is replaced only after `dialogs_.Ask`, using `WriteFileAtomically`. A new texture goes through a write that never replaces a file that appeared in the meantime. In that case I report that the file appeared instead of overwriting it. Empty bytes from `BodyTextureBytes` count as a failure and end in the failed message. This needs `Ask` on the dialogs interface, which the batch answers with false. It also needs menu actions with tooltips, the new texts, and batch checks that run before any file is touched.

Tests should pin down several things. Toggling with no picture only changes the setting. A failed reopen restores the check. A texture path equal to the picture is refused. Declining the overwrite question writes nothing. A new-file write reports "exists" rather than clobbering a file that is already there.